The settings window is taller than the 700 px the settings menu gives it, so frames get cut off. Its editable lists also misbehave. Text typed into the audio device, port or connection-count boxes counts only after Enter or a pick from the list. Each refresh can wipe the typed text, move the cursor, or turn the box back into a plain list. The preset frequency boxes show their validation message again whenever the window loses activation, such as when a message box or another program takes over. What I want is a compact panel that fits the window, and boxes that keep what the user types and treat it as the choice.

Today the panel is one grid with a row per frame: model and audio side by side, then quality, server, power, folder and presets each at full width, with default margins and spacing. The preset frame stacks a label row over a box row for each bank of eight. Its station button sits on a fifth row. That is what pushes the window past 700 px. I will regroup the frames into two columns over a full-width preset frame. The left column holds the status frame, model, audio, quality and folder. The right column holds server and power. The status frame has to come in through the constructor so it can sit in the left column. Each frame gets tight margins and spacing. The model and audio frames become single rows. In the preset frame, each key label goes to the right-aligned left of its box, AM on one row and FM on the next, and the station button spans both rows at the end. Two inputs would otherwise size the columns badly, so they get minimum widths instead of natural ones. The quality list, with its long names, gets a 20-character minimum contents length. The connection-count box gets 4. The preset boxes must fit "108.0" or "1630" whole.

The list problems come from refresh(). Today it calls a helper that clears and refills the audio, quality and port combos, then sets the text. It flips setEditable according to whether the value is in the list. So a box the user is typing in loses its text and cursor, and it stops being editable the moment the typed text matches an item. I will compare the shown items with the wanted ones and only rebuild when they differ, and only set the text when it differs. For the audio and port lists, a value outside the items makes the box editable, and nothing turns it back. Taking the box away mid-edit is worse than leaving it editable.

Typed text should count without Enter. I will connect editTextChanged on the audio, port and connection combos to new Core entry points. Refresh itself changes edit text, so those handlers have to ignore changes made while m_refreshing is set, which is probably set around refresh(). On the Core side, typing updates the panel and enables apply but shows none of the messages a list choice shows. For ports, equal values are refused when chosen and when applied, not on each keystroke.

The repeated preset message comes from the watcher firing on any FocusOut. A message box, another program, a context menu, or hiding the window all produce one. Instead of filtering on an event type, the watcher will take a predicate. For presets it accepts only mouse, tab, backtab and shortcut focus reasons. Clicks into the credential boxes use a plain click predicate.

That leaves a gap. A refused value can remain in a box whose message is still open, and apply must not write it to setting.ini. So PresetEntry moves from the panel into Core, and Command1_Click checks it before writing. The panel reaches it through m_core.presetEntry(). Apply also now carries its done callback explicitly, calls it when the apply is refused, and drops a second apply while the first still waits for an answer.

Tests should pin down four things, with a deferred scripted UI where useful. A focus-out caused by activation or popup must not trigger the preset check. Apply must refuse, and still call done, while a preset box holds a refused value. Typing in an editable combo must update the panel and survive a refresh with the cursor intact. Typing equal ports must not enable apply.